The X11 test for the 3D mouse page of the Customize sheet says a box is ticked as soon as its pixels change from the cleared picture. When the box is pressed, it turns grey while held down, and the test accepts that as ticked. The test should pass only when the tick is actually drawn, so the saved picture shows the ticked state.

Right now the test clicks the centre of kFirstInvertBox. It then waits for `ticked = box()` to be non-empty and different from `clear`. Any visual change meets that condition. The pressed-down grey of the box appears before the tick is painted, so the wait can stop early. After that, keepPicture("x11-customize-3d-mouse-ticked") records the grey box rather than a tick, and the OK click goes ahead on a state that was never confirmed.

I want the wait to check the content of the box, not just that it changed. A tick is black strokes on the box's white face. So I count pure black pixels (0) and pure white ones (0xFFFFFF), and require at least 10 black and at least 60 white. The grey pressed state has neither many black nor many white pixels, so it fails the check. To be sure the check itself is not too loose, I first assert that `clear` does not pass it. The thresholds are guesses for a small box and should stay above noise from the box's black border.